Building a chiller map fails with "the design point lies outside the chiller curves' range" for common curve sets. Their published limits are printed to 0.01 °C, so a limit of 29.44 means 85 °F, yet a design at 85 °F converts to slightly more than that and is rejected. Such rounded limits should be accepted. I also need the standard IPLV computed straight from the curves, with each rating point rated the way the plant calculation rates a chiller from its map.

Today `Range::Contains` is a strict closed-interval test. `MakeMap` checks the design leaving and entering temperatures, converted to °C, against `lchwtC` and `ecwtC`. 85 °F is 29.444… °C, a few thousandths above a printed 29.44, so it throws. I could widen the limits in every curve set's data, but that means editing each source and drifting from what was published. I could also clamp the design point silently, but that would hide a real mismatch. Instead I give `Contains` an optional tolerance that defaults to 0, so other callers behave as before, and pass half of the last printed digit, 0.005 °C, only for the temperature checks. The PLR check stays exact. The design point can now sit just outside the range, so the Taylor expansions along X should be taken at the held point, as other out-of-range inputs are. The positivity check still evaluates at the unheld point, and that probably needs a look.

For IPLV, `KwPerTon` takes a part-load ratio relative to the capacity available at that ECWT. The rating's percent load is a share of design capacity, so I divide by `CapacityRatio` at design LCHWT. I then combine 100/75/50/25 % load at 85/75/65/65 °F with weights 1/42/45/12 % harmonically. Tests should pin down four things. An 85 °F design against a 29.44 limit is accepted. A point 0.01 °C beyond the limit still throws. The IPLV matches a hand computation. With a flat capacity curve, the rating value equals `KwPerTon`.